Some headers now sit in the wrong engine folders. KCRedraw and KCThreads, along with other small utilities such as FrameTime, WideText, KCInput and KCMessageBox, belong in a shared base layer, away from core or platform. Every includer, the window manager among them, must build against the new locations. While in the window manager, its constructor parameter should stop shadowing the member it sets.

KCWindowManager's source pulls KCRedraw from engine/platform and KCThreads from engine/core. Those headers move into engine/base, so both include paths have to point there or the file stops compiling. Every other includer needs the same retargeting, and that covers the tests and rigs too. Other headers move in the same sweep. AppFrame goes to engine/frame and KCRenderer goes to engine/core, so I have to check each includer against where its header actually lands. I won't assume everything went to base.

While I'm in the file, the constructor takes a parameter named localisation and initialises the member of the same name with it. That is legal in a mem-initializer, but it shadows the member and probably trips a shadow warning. Renaming the parameter to localisationIn keeps the behaviour the same and stops the shadowing. No test change is needed beyond the build passing and the existing window tests still running.